The options dialog carries three small private helpers, fillFromLocations, enteredLocationsExist and storeLocations, and each is used in only one place. Its header comments are long and say more than callers need. Fold the helpers back into their callers and trim the comments, with no change in behaviour.

Today the constructor calls fillFromLocations to put the stored paths from appState into the fields. on_buttonBox_accepted asks enteredLocationsExist, which wraps locationsExist over the three field texts. If that holds, it calls storeLocations to write exePath, modFolderPath and configFilePath and then ends with done(Stored). Each helper has exactly one caller, so I inline them. The constructor fills the fields itself and keeps the short note that the configuration field starts filled because OK insists on an existing file there. The accept slot checks and stores in place. The three private declarations leave the header. The destructor, browseInto and newFileDialog stay.

I shorten the class comment and the runOptionsDialog comment to what a caller needs. This is only a tidy-up, and the same kind of trimming is going on in the other headers. The order stays the same: check all three paths, then write them, then done(Stored). When the check fails, the shared state is still left untouched. The existing dialog tests should still pass unchanged. They need to pin down that OK with a missing path leaves appState as it was, and that OK with all three present stores them and returns 0.